A sweep now leaves a study database, study.sqlite, in its output folder, built from the run folders at the end. It also records which build wrote it. The batch tests compare whole output folders byte for byte, for example that one job and two jobs give the same files. Those comparisons should ignore the database, because it is derived data and is not part of what must match. The tests also each repeat the same small-run settings text and their own file-reading helper. They should share one definition so that future changes land in one place.

This test file defines its own `read` helper, which slurps a file through an ifstream into a stringstream. Other test files carry near-identical copies of it. The fixture's SetUp writes a settings file from a literal. The literal starts with the same world and population lines used elsewhere (w_width=10, w_height=10, ini_n_agents=20, n_cycles), followed by a few save options. `files_under` walks the output folder recursively and maps each regular file's relative path to its content. The sweep test then asserts `files_under(out("one")) == files_under(out("two"))`, so that job count cannot change the output.

The need comes from the study database. Once a sweep writes study.sqlite into its output folder, that file shows up in `files_under`. It records which build wrote it, and it is derived from the run folders. Comparing it byte for byte adds nothing the run files don't already cover, and it probably ties the comparison to details of how the database is written. The fix is to skip it in `files_under` by filename, "study.sqlite". The shared sweep helpers get the same skip in `tree_of` through an `is_study_database` predicate. I'll match by filename only. The database is expected in the study folder, and a per-run file of that name would be equally derived.

I considered deleting the database before comparing, or comparing only a chosen set of files. Deleting it would hide whether it was written at all. A chosen list would silently miss new outputs, so we would lose the broad "everything matches" check. Excluding the one file keeps every other file under comparison.

The tests in this file that read a single file by name keep working as they are. They check runs.tsv, the summary kivramr.dat, each run's kivramr.dat, and sweep_plan.txt. They only switch from the local `read` to the shared `read_file` from the testing namespace. That removes the duplicate here and in the robustness tests, which also drop their local `write` for `write_file`. One thing needs a check: `read_file` must read in binary mode as the old helper did, or the exact-string comparison of runs.tsv could differ on some platforms.

The settings literal moves to a shared `small_run_settings(cycles, extra)` in a small_run.h header. The pictures, sweep, robustness and batch fixtures all build the same small world, so a change to it, such as a key the database needs, happens once. Here it becomes `small_run_settings(30, "save_details=1\nsave_summary=1\nsave_onecycle=1\ncycletosave=12\n")`. The helper must emit the [general] header and the same four leading keys, with the extra text appended unchanged. Otherwise the expected line counts and summary contents would move.

Elsewhere, the out-of-memory test in the sweep processes has to accept a new message. It reads that the study database could not be written, names the out-of-memory cause, and says any previous database is left as it was. The decimal-separator unit checks leave that test file, presumably moving next to their code. The tests here should still pin that one and two jobs give identical folders apart from the database. They should also still pin exact runs.tsv content, a summary with a header plus four runs, and sharded-then-collected summaries that equal the unsharded one.